Several test sources and test helpers are not laid out the way the project's formatter would lay them out. Call arguments are wrapped by hand, one-line struct definitions stay on a single line, and comment alignment is uneven. The wanted outcome is that every affected file reads exactly as the formatter produces it, so a format check passes and later diffs hold only real changes. Behaviour must stay the same.

This is whitespace-only work. In the Lv2file test that checks each oversampling factor, the hostCommand call wraps its argument list partway through the initializer. The r318Render call spreads its parameter list over hand-aligned continuation lines. The formatter prefers to break right after the opening parenthesis and then fill each line up to the column limit. The other test sources and helpers drift in the same ways. There are one-line struct definitions, trailing comments aligned with a single space, a stray blank line, and the r318Render declaration and ScratchTest::SetUp wrapped differently from the formatter's output. The cause is probably that these files were edited without running the formatter. Fixing each spot by hand risks new drift, so I run the formatter over the files and accept its output unchanged.

Every argument, string literal and its order must stay the same. That covers the port settings (f.port, "channel:1", "b_gain:7", "input_reference:1", "--ignore-clipping"), the render parameter strings, and BLOCK and HOST_LATENCY. Only line breaks and indentation change. No new test is needed. The existing tests already pin behaviour, and they should pass unchanged after reformatting. A format check over the tree is the right thing to verify, and it is worth a look for any other files that still differ from the formatter's output.